When the launcher is built as a Windows console program, failures still open dialogs and message boxes that nobody can answer. The "Java runtime not found" message and download address should be printed to the console instead, with the same wording the POSIX launcher already prints.

On POSIX, ShowRuntimeNotFoundDialog builds its text inline. It converts dialog.message with ToUtf8, then appends a newline and RUNTIME_DOWNLOAD_ADDRESS from the dialog-ids resource header. It prints that text to stderr and passes it to TellDesktopUser. The Windows console path now needs the same message plus address, written as wide text. If I copied the concatenation there, the two platforms could drift apart. So I am putting the composition into one helper next to RuntimeNotFoundDialog in runtime/runtime_not_found.h, which this file already includes. That helper returns a wide string, and both platforms call it. On POSIX the result goes through ToUtf8 as before.

Once the download address is no longer read here, the dialog_ids.h include is probably unused in this file. I still need to check that nothing else here depends on it before I drop it. A test should confirm that the POSIX output is still the message, a newline, then the download address. It should also check that the Windows console path writes that same text and returns kDialogCancel.